The forecast tab's views are not deferred the way the image and about tabs are. When tabs are built only on being shown, the forecast content should also be prepared when the user first switches to that tab, or when all hidden tabs are built at once. This keeps startup work down and makes the tabs behave consistently.

The constructor takes a HiddenTabs mode, and the tab-change handler in connectHandlers already builds lazy content on demand. It calls buildImageView when the image tab becomes current and fillAboutPage when TabSheet3 does. buildHiddenTabs calls those same two for the eager path. The forecast tab, TabSheet5, is not part of either path, so its views get no deferred setup. I want it to follow the same pattern. I will add a member that records whether the forecast views are waiting, set to true only when hiddenTabs is HiddenTabs::BuiltWhenShown. I will add a showForecastTab that builds them once and clears that flag. Then I will call it both from the currentChanged handler and from buildHiddenTabs.

Routing it through the existing handler keeps all lazy construction in one place. A separate signal hookup would split that logic. The main edge case is repeated visits or a call from buildHiddenTabs after the tab was already shown. showForecastTab has to be idempotent and check the flag. In eager mode the flag starts false, so nothing is done twice. A test should switch to TabSheet5 in BuiltWhenShown mode and check that the views exist only after that switch, and that they are not rebuilt on a second switch.